The data search tests have grown helpers that each serve a single test: one skips when no star identification data is loaded, another sets the universal date and signals the time change. On top of that, the asteroid case in the planet, comet and asteroid test hand-writes the dialog answering (type the name, press OK) instead of using the shared way of answering a typed question. Readers have to jump around to see what a test does. I want these tests to read top to bottom in one place, with the same checks, skips and dates as today.

Right now the BuiltDataSearch fixture carries requireStarIds, which skips through GTEST_SKIP when starIds().recordCount() is zero, and setUniversalDate, which calls model->setUniversalDate and then model->timeChanged(). Each one has a single caller: VegaByNameOrNumberShowsItsData and APlanetACometAndAnAsteroidFoundShowTheirFacts. Keeping one-line wrappers inside the fixture hides what the test really does, so I'll put the skip condition and the two model calls straight into those tests and delete the helpers. The behaviour stays the same, except that GTEST_SKIP now returns from the test itself and not only from requireStarIds. The skip has to sit at the top of the test body so GTEST_SKIP returns before anything runs, and timeChanged still has to come right after the date is set.

The loop over the cases handles command 508 on its own. It registers a whenShown callback that types the asteroid's name into DlgSearchAsteroid::kText and presses kIdOk. Every other command uses pickFromList. The fixture probably already has answerQuestion for typed questions, so I'll call answerQuestion(c.name, DlgSearchAsteroid::kText) for the asteroid. Before I do, I need to confirm that its signature accepts a control id and that it presses OK the same way. I want the branch to be one line, so I'm writing it as a conditional expression. That only compiles if both pickFromList and answerQuestion return the same type, presumably void, and I have to check that too.

No new test is needed, because the assertions don't change. The things that must still hold are these. Vega is skipped when there are no star ids. The date is 2024‑04‑21 0h UT before the first search. Each found body still leaves model->selectionValid true and shows the expected properties. If the asteroid case fails after this, the most likely cause is that answerQuestion does not handle this dialog.